The region-selection overlay should behave like a transient tool surface. It must stay out of the taskbar and out of the Alt+Tab list, and it should carry the readable title "Выделить область" so that anything listing or announcing windows can name it. The capture tests should pin both properties next to the existing checks on geometry, topmost, focus and foreground. The tests for repeated capture requests are spread across two near-duplicate cases and should be folded into one that covers both the hotkey path and direct calls.

The region-mode test checks that the overlay covers the virtual screen, is WS_EX_TOPMOST, and is both foreground and focused. It says nothing about whether the overlay appears as a taskbar button or an Alt+Tab entry, or what its caption is. I'll read the extended style once into a local and check both WS_EX_TOPMOST and WS_EX_TOOLWINDOW. I'll also read the caption with GetWindowTextW into a small zeroed buffer and compare it to "Выделить область". The overlay creation code probably needs the tool-window style and that title as well, so I still need to look at how it builds the window. A 32-character buffer is enough for the title, and zeroing it means a failed read compares as an empty string rather than garbage.

Two tests cover re-entry while the overlay is open today. One calls startCapture(true) and then, with the overlay open, calls startCapture(true) and startCapture(false) directly. It checks that the overlay list, the screenImage pointer, the missing editor and the statusLine are all unchanged. The other posts WM_HOTKEY with HOTKEY_REGION twice, pumps messages, and checks for one overlay. Both build the same state and make the same kind of claim. I'll merge them into one case that goes in through the hotkey twice. It then asserts with ASSERT_NE that an overlay exists, because every later comparison depends on it. Next it records the screen copy, the overlay handle and the status line, then calls startCapture(true) and startCapture(false). Afterwards overlayWindows() must still be exactly the recorded handle, the copy pointer and status must be unchanged, and editorState.editorWindow must be null. The hotkey route is the one users actually take, so starting there loses nothing over a direct first call.

I considered keeping the tests separate and only adding the style assertions. But the same trimming is going on in the export, flattening and text-entry tests, where near-identical cases become tables or single richer cases. Merging here keeps the suite consistent and shorter to run, since each case pays for window creation and a screen capture.

The edge cases to pin are these. A second hotkey press that arrives before the first overlay is fully up must not create a second overlay. A direct call in full-screen mode while the overlay is open must neither capture nor open the editor. And the status line must not be overwritten by an ignored request. The ASSERT on the overlay handle keeps a failure in the hotkey path from cascading into misleading comparisons further down.